Two output tests each spell out the same scripted answer to the printer dialog: the operator picks PDF output and a given file, then accepts. The two copies are identical blocks, so a change to how the printer dialog is answered must be made twice, and the copies can drift apart. There should be one shared way for a test to say "the operator chooses printing to this PDF file" in the printer dialog, used by both tests. The tests should behave exactly as they do now: same dialogs shown, same pages in the PDF, same message counts.

Right now marksAndThePrinterChoiceHoldForLaterPrints and printerChosenAfterAFailedPrintIsUsed each push a handler for "PrinterSetupDialog1" onto w.t.prompts.dialogHandlers. Each handler casts the dialog to QPrintDialog, takes its printer, sets PdfFormat and the output file name pdf, and returns QDialog::Accepted. The code is the same in both places apart from the comment in the first one. The file already has small helpers such as mark, so a free helper next to it fits the existing style better than a fixture method or a macro.

I'll write a function that takes the ScriptedPrompts by reference and the PDF path, and pushes the handler. One detail matters. The current lambdas capture by reference with [&], which works because pdf is a local that outlives the trigger inside the test. Inside a helper, the QString parameter dies when the helper returns, but the handler runs later, when the print menu is triggered. So the lambda must capture pdf by value. The return type needs care too. The inline lambdas return QDialog::Accepted, an enum value. I'll return int(QDialog::Accepted) so the lambda's deduced type clearly matches what the handler type expects. I should check the dialogHandlers element type to confirm it takes int, but an explicit int is harmless either way. I'll carry the "operator picks printing to a file" comment over to the helper.

Nothing else has to change. The helper must sit above both tests and after the includes for QPrintDialog and QPrinter, which the file already uses. Both call sites pass w.t.prompts and their local pdf.

The existing assertions already pin the behaviour down, so no new test is needed. In the first test, dialogsShown must still equal Form_Drukowanie followed by PrinterSetupDialog1, and pdfinfo must report three pages. In the second, the message count must stay at one after the retry, and the PDF must have one page. If the capture were wrong, these checks would fail or act oddly, since the handler would write an empty or dangling file name.